Whether MMX code runs is decided in two places. The soft renderer keeps its own switch, seeded from what the processor reports. The system layer separately reports its capability record's flag. These can disagree. Kernels with MMX forms should follow a single decision, and tests and benchmarks still need a way to force MMX on or off.

Right now the soft renderer exposes SetSoftRenderMmx and GetSoftRenderMmx, and its switch starts from the processor report. The system module has its own IsMmxUsable, which returns g_systemCapability.mmxUsable. Renderer kernels probably consult only their own flag, so a capability record that says no MMX would not stop them. I'm moving IsMmxUsable into core beside HasMmxSupport and making it the only decision. It returns the capability record's flag, and reads the processor on first use if start-up hasn't filled the record yet. I'd rather do that than keep the renderer setter and sync it, because two writable flags will drift again.

Tests need to force the decision, so core gets OverrideMmxUsable. Passing 1 or 0 forces it, passing -1 returns control to the record, and the call returns the previous setting. GetSoftRenderMmx stays and reports the core decision, but only where the build has the MMX forms. The render tests switch from SetSoftRenderMmx to OverrideMmxUsable and include the core header. Teardown still forces 0 rather than restoring -1, so that choice should be looked at separately. Tests should pin down that the MMX and plain paths give identical output under both forced settings.